Several UI test fixtures each carry their own copy of the same helpers. One helper finds an open application window of a given type by walking the form list. Another holds the history database's write lock the way a second running program would. These duplicates can drift apart and make new tests noisier to write. The tests should share one definition of each helper, with no change in behaviour.

The recording test defines TLock locally. It opens its own history::TConnection on the history file under history::HistoryFolder(home), runs BEGIN IMMEDIATE in the constructor and COMMIT in the destructor, and is non-copyable. Its Window<T>() template loops over forms::TApplication::Instance().Forms(i) with a dynamic_cast, and throws std::logic_error("no such window") when no form matches. The file-menu test has a word-for-word copy of the same Window<T>() loop, and other fixtures probably have one too. I plan to move both helpers into the shared test support folder, next to TempFolder and ScriptedDialogs: an AppWindow<T>() function and a THistoryLock class. Each fixture's Window<T>() then becomes a thin forwarder.

In the recording test I alias TLock to testsupport::THistoryLock rather than renaming its uses, so the test bodies stay untouched. The include of history/Sqlite.h can go from this file because THistoryLock's header now owns that dependency. I still need to check whether anything else here uses the sqlite header directly. The shared versions must keep the same semantics: the lock is held for the object's lifetime, it is released by COMMIT, and it cannot be copied. A missing window must still throw logic_error. The existing recording and file-menu tests are the check here, and they should pass unchanged.